The benchmark's "--run" mode compiles and runs one program in-process, but only as PascalScript. I want to name another syntax, such as C++Script, JScript or BasicScript, on the command line. That way their statements and loops can be profiled by hand under the same harness.

Today main handles "--run" by calling runOnce(argv[2]). runOnce sets up a TktScript, adds RTTI, takes the text as its lines and compiles it. It never sets a syntax, so the script runs under the default, PascalScript. The comparison benchmark spawns children this way with just the program text. Now that the integer fast paths reach C++ increments and decrements, conditions and Basic loops, I want to profile those other languages directly too.

The least disruptive fix is an optional third argument. runOnce takes a Syntax pointer, and when it is non-null it calls SetSyntaxType with it, converted from Latin-1 like the text. main passes argv[3] when argc is above 3, and nullptr otherwise. Existing two-argument child invocations therefore keep the default and behave as before. A misspelled syntax name probably makes compilation fail, so the child returns 1. The statement tests cover correctness across syntaxes, so this harness only needs a manual check that a C++Script loop runs.